Private data members across the codebase follow a trailing-underscore style (text_, size_, capacity_, ends_, separator_, delimited_ and the like). That clashes with the project's wanted convention of an m_ prefix for members. The mix makes classes harder to read side by side and invites new code to copy the old style. Bring the row-text builder for the flight logbook in line with the m_ prefix, alongside the same cleanup in the other classes that use trailing underscores. Behaviour must not change at all. This is purely a naming cleanup.

FlightRowText keeps its state in text_, size_, capacity_, ends_, separator_ and delimited_. The header declares them and uses them in the inline accessors Text, Cell, CellEnds and Advance. The source file uses them in BuildCells, BuildLine, Begin, End, Room, both Put overloads, Grow and Build. I want each renamed to its m_ form: m_text, m_size, m_capacity, m_ends, m_separator, m_delimited. Initial values stay the same, so the separator still defaults to ',' and the delimited flag to false. The same treatment is going into FlushBuffer, the VDF tokenizer and RemoteMemory. This class should land together with those so the convention is applied in one go.

This is a pure mechanical rename. I am not touching any logic. Grow still takes the larger of double the capacity and the current size plus the request plus 1024. Begin still writes the separator only when delimited and the column is not Date. End still records the size as a uint32 offset. A few spots need care. The header's inline members must be renamed together with the source file, or the build breaks. Local variables like the capacity and text inside Grow must not be swept up by a careless search-and-replace, because they deliberately differ from the members. Nothing outside the class should reach these private members, though I'll grep for the old names to be sure no friend or test pokes at them.

For testing, the compiler catches any missed spot. Beyond that, the existing logbook output tests should pass unchanged. Worth pinning down: the cells from BuildCells split correctly via Cell and CellEnds. BuildLine output starts with no leading separator and ends with "\r\n". A row long enough to force Grow still round-trips byte for byte.